When the dictionary has no wording for a label the G measurement's ASCII export uses, the export is probably still written, with a placeholder where the label should be. It should not be. The old export should stay as it was, and the measurement record should still be saved. The error box should say that the measurement is saved, that the export beside it was not written, and why.

Today a failed G export already shows one box, titled with the routine name g_AsciiDateiSpeichern and its number, and the old "$" export is kept. What the box text says is not pinned down, though. A label the dictionary cannot supply, through an empty read or a missing row, is probably not treated as a failure at all, so a placeholder ends up in the file. The sibling exports (P, position, statistics) are getting the same treatment. They count dictionary gaps before and after building the text, and they build the box text through one shared wording. I want G to behave the same way rather than have its own check. The box should open with text 1102, then 8745 naming the native-separator "$" path, then the cause.

g_DateiSpeichern itself must still return true in this case, because the record is written and only the export is skipped. The test should pin several things down. The box text must start with 1102 followed by the 8745 line. With entry 3019 withheld, the call must succeed with exactly one box that contains both the 8745 line and 8747. Afterwards the "$" file must still hold the old text.